The CLI's count-option parsing and the serve query's dpi parsing each carry their own copy of the same digits-only, bounded whole-number reader. Their rules can drift apart, though the dpi comment promises it matches the batch tool's --dpi. One shared reader should back both.

Right now the CLI file has readCount(text, low, high, value). It rejects any non-digit. It stops as soon as the running int64 total passes high, so long digit strings cannot overflow. It rejects empty text or a total below low. The serve file has readDpi, which is the same loop hard-wired to 1..kMaxDpi, and its comment claims it matches barwright-batch's --dpi. Nothing enforces that claim beyond copy-paste.

I'll move the general form into serve/WholeNumber.h as readWholeNumber(text, low, high, value). readCountOption will call it with 1 and high, and applyKey will call it with 1 and kMaxDpi. Both callers keep their own error messages. I'm choosing the parameterised version over making readDpi public, because the count options need different upper bounds. The header lives under serve and the CLI will include it, so the build probably has to link that code into the CLI target. I still need to check that. Tests should pin down empty input, a leading sign, the exact low and high bounds, one past high, a very long digit run, and that value stays unchanged on failure.